The report header can hold job, cable and system details, but nothing about the test itself. Network owners ask what reference method was used (1, 2 or 3 jumpers), which test cords were used, when each unit was last calibrated, and the instrument's model and firmware. Today a user cannot record any of that, so it never reaches the printed report. The Edit menu should gain a "Test Information" command beside the others. Its values should be remembered for later runs like the other header fields, and should print in the report header.

Right now EditHeaderGroup switches over Job, Cable and System. Job and Cable each open their own CInfoDialog subclass. System breaks out of the switch and falls through to CSystemInfoDlg. Each Show* entry point edits one group and then calls RememberReportHeader. The data side already gets a Test group with six new InfoFields members and table entries. So this file needs a CTestInfoDlg, a Test case in the switch, and a ShowTestInformation that remembers the header just as the others do. I keep System as the fall-through default rather than routing Test there. Test gets an explicit case that opens its own dialog.

The dialog follows the same AddField pattern as the others. It takes row and column positions, a label, a control id (1065 to 1070) and a member pointer. The test cords usually run long, so that field spans three columns. The reference method's table limit is 1 character, and IsReferenceMethod accepts only "", "1", "2" or "3". To match that, I put a QRegularExpressionValidator on the line edit that admits a single 1, 2 or 3, plus a tooltip that explains it. Empty text still passes because the validator reports it as intermediate, not invalid. I don't use a combo box, since AddField yields a QLineEdit and every other field is free text.

Elsewhere, the command list, the header enum, and the report rows for the test fields (whose wrapping now grows rows) are changing alongside. Tests should check a few things. ShowTestInformation should persist the new fields. The validator should reject "4" and "12". The new fields should round-trip through the remembered header.